The amount field in the record entry rejects ordinary ways people type money. "1,000" is refused today. On a Chinese keyboard with full-width input, "￥８，５００。５元" is refused too. Meanwhile "1e3" is accepted as 1000.00, and that is not how anyone writes a sum. The field should accept grouping commas placed every three digits, full-width digits and punctuation, and a currency sign or unit around the number. It should refuse exponents, commas grouped by two, and amounts finer than a cent.

The data-driven tests record the present behaviour. "1,000" sits in the refused rows as "thousands separator". "1e3" sits in the accepted rows and gives "1000.00". So the amount probably goes to a plain double parse, perhaps through a C-locale conversion, and then gets formatted to two decimals. That explains both results: a comma breaks the parse, while scientific notation is a valid double. The fix belongs in the amount parsing. It should normalise the text first and then check it against a strict money grammar, rather than trust the double parser.

Normalising means folding full-width digits, the full-width comma "，" and the ideographic full stop "。" to their ASCII forms, and stripping a leading "￥" and a trailing "元". After that I want an explicit pattern: an optional sign, then digits grouped in threes by commas or left ungrouped, then at most two decimals. The "1,00,000" row is what makes three-digit groups mandatory. "12,5" as a decimal comma must stay refused. Amounts with three decimals, like "0.015", are refused, not rounded, so a stray digit never silently changes money. Exponents go, and "1e999" stays refused. The other existing refusals, such as letters and "1 2", should keep their behaviour. "+0.5" still becomes "0.50".

For the tests, the thousands-separator row moves to the accepted side and gives "1000.00", and the exponent row moves to the refused side. New rows cover the Chinese keyboard string, which gives "8500.50", commas grouped by two, and three decimals. The later test that adds records on 2024-03-01 uses "1e3" for Rent, so it needs "1,000" instead, which should still store 1000.00.